The plot legend has four gaps. Its column captions ("Title", "X-Axis", "Y-Max" and so on) are fixed and cannot be changed. A long channel title makes the name column as wide as the whole title, with no way to cap it. A vertical legend cannot spread its entries over its height. Deleting a channel leaves its entry in the legend until the next layout, so a mouse move over that spot can reach a channel that no longer exists. I want settable captions that are still translated, names that wrap at a chosen width with taller entries, optional row spreading, and removed channels dropped from the legend at once.

Today `ColumnCaption` indexes a static table of literal captions and passes the result through `TranslateString`. To make the captions settable, I'll read them from a member array, `m_captions`, that the header exposes per column. Translation still happens at draw time, so a caption the user sets still goes through `TranslateString`. I'll keep the column order used by the old table, so that each column's caption stays unchanged.

In `Layout`, the name column is measured in the selected-item font. The per-column loop then starts at `cName` and measures the name again in the normal font through `CellText`. After the loop, `m_maxItemHeight` is simply `h0`, so every entry is one text line high. I'll add a maximum name width, `m_channelNameMaxWidth`, counted in "0" widths, where 0 keeps today's behaviour. When it is non-zero, the name column becomes at least `Round(w0 * m_channelNameMaxWidth)` wide. Each item's `MaxHeight` becomes the larger of the name's wrapped height in the two fonts, since selection can switch the font and the entry must not grow when clicked. `m_maxItemHeight` then becomes the largest item height, not `h0`. In the zero case I measure the label in both fonts explicitly and start the value-column loop at `cXAxisTitle`, so the name is no longer measured through `CellText`. For that branch I rely on `MaxHeight` already holding one line height. That is probably set where items are built, but I need to confirm it.

Row spreading applies only to vertical legends and only when `m_wrapRowSpacingAuto` is on. While placing items I record how many rows the first wrap column holds. After the column positions are settled, the gap becomes the leftover height of `m_itemsRect` divided by (rows − 1), truncated. I apply it only when it exceeds the current `m_rowSpacingPixels`, so spreading can only widen the gaps. A legend that is already too tall keeps its normal spacing and its rows never overlap. With a single row there is nothing to spread, and the division by zero is avoided. Every item's `ATop` is then recomputed from its `ARow`. Because I overwrite `m_rowSpacingPixels`, I need to check that it is recomputed from `RowSpacing` at the start of each layout. If it isn't, the widened gap would carry over into the next layout.

For removal I considered clearing all items on any notification. That would throw away the layout for a single change. Instead I'll override `NotificationRemove`, call the base class first, and erase only the entries whose `Channel` is the sender. `DoMouseOver` and the other hit tests that walk `m_items` then can no longer reach the freed channel before the next layout. The other entries keep their old rectangles until the repaint, which is acceptable.

The header needs the new settings. The column-count and row-count maximums, like the wrap column count, clamp values below 1 to 1. It also needs the caption getters and setters, and `m_captions` initialised with the old literal captions. The tests need two helpers: one that adds channels to a plot and one that measures the height of "0".

The tests should pin down four things. After a channel is deleted, the legend holds one entry fewer, none of its entries points at the deleted channel, and `DoMouseOver` on the old rectangle does not return it. A long title under a width of 10 gives an entry at least two lines high, a short title stays at `h0`, the next entry's `ATop` follows the tall one plus the row spacing, and the channel's `LegendRect` is `10 * w0 + 1` wide. With spreading on, three rows in a vertical legend are evenly spaced between the top and bottom margins.